The archiving benchmark reports only the best wall-clock time for each step: backup, backup with volumes, restore, the archiver's plain unpack, the database snapshot and check, and gzip -1 and gzip -d as a reference. On a busy or shared machine those figures move a lot from run to run, so the ratios against gzip cannot be trusted. I want each step to also report the CPU time this process and its child processes spent in it. The gzip reference should report it too, and the ratios should be given in both wall and CPU terms.

Right now each step is timed by a helper that runs a lambda and returns the elapsed steady-clock seconds. The caller keeps the smallest value over `runs` iterations in a plain double that starts at 1e9. The report prints those doubles, the backup and restore ratios against gzip, and, on one squeezed line, the unpack, snapshot and check times. Only wall time reaches the output. When the machine is loaded, the minimum over a few runs still picks up scheduling noise, and the numbers cannot be compared from one run to the next.

CPU time is the obvious thing to add. The gzip baselines run through std::system, so the work happens in child processes, and RUSAGE_SELF would miss all of it. I'll sum getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, user plus system, seconds plus microseconds over 1e6. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so each gzip call is counted once it returns. I'll take that sum before and after each measured call and use the difference. It is cumulative, but the difference is what matters.

Each step now needs two numbers, so I'll replace the double-returning helper with a small struct. It holds wall, starting at 1e9 so the first run always wins, and cpu, starting at 0. A measure function takes that struct and the lambda. It records the wall time and, when this run beats the best wall so far, stores that wall together with the CPU time of the same run. I could keep the minimum CPU separately, but pairing it with the best wall run keeps the two figures from one run and keeps the struct simple. Every call site then goes from `x = std::min(x, seconds(...))` to `measure(x, ...)`. The lambdas stay the same, so the set of things measured and the MaxSize juggling stay as they are.

The output needs more than one extra field, because the old printf lines can't hold a second number per step. I'll write a local lambda that prints a label, the wall time and the CPU time. When it gets a baseline name, it also prints that baseline's wall and CPU and both ratios. Backup pairs with gzip -1. Restore and unpack alone pair with gzip -d, so unpack keeps its old gunzip ratio. Snapshot and check get their own lines with no baseline, and I'll pass nullptr and an empty Best for those. The empty Best is never read, because the baseline branch only runs when a name is given. The labels are at most 17 characters, so I'll right-pad them to that width.

One edge case is the CPU ratio: if gzip's CPU time rounds to zero, the division gives inf. That only happens for trivial inputs, and the wall ratio already had the same exposure, so I'll leave it. It's also worth noting that the database steps run in-process, so their CPU figure comes almost entirely from RUSAGE_SELF. The header lines, the RSS, identity and all-done reporting stay unchanged.

To check this, run it once and confirm every step shows a CPU value that is nonzero and usually close to its wall time. The gzip lines matter most here: a near-zero CPU value there would mean the child usage is not being counted. Then load the machine in the background and check that the CPU ratios move less than the wall ratios. The output still needs the includes for getrusage, sys/resource.h; maxRssKb probably already pulls that in, but I should look.